X1() and Y1() on the tree drawer overflow when the offset and size are both large: each half rounds to a valid int, but their sum does not fit. The corners should stay within the int range, the same way every other rounded coordinate is held, rather than wrapping to nonsense values.

Right now X1() returns X0() plus RoundHalfEven(FXSize), and Y1() does the same thing with the Y fields. Both terms are ints, so the addition happens in int. Take an offset of 2e9 and a size of 2e9. Each one rounds to a representable int, but the sum is past the int maximum. That is signed overflow, which in practice wraps to a large negative corner. Large negative offsets and sizes fail the same way at the int minimum. Each value is kept in range on its own, but the sum is not.

My fix is a small static helper that takes the raw offset and size. It rounds each one, adds them as long long, and clamps the result to the int range with std::clamp. I round before adding, not after, so the result in the normal range stays exactly what it is today. This needs <limits>. A test should set offsets and sizes of 2e9 and -2e9 and check that X1() gives the int maximum and Y1() gives the int minimum.